The filter-value dialog opens centred over the main window. The wanted behaviour is for it to open centred on the desktop, the screen's available area, so its placement doesn't depend on where the main window happens to be.

TfrmFilterValue is a QDialog, usually created with the main window as parent. Its constructor scales its children and fixes its size, and nothing else sets its position, so Qt places it the default way for a parented dialog, centred on that parent. To centre it on the screen instead, I override showEvent. There I take the widget's screen(), which can be null, so I guard it, and move the dialog so its rect's centre sits on availableGeometry().center(). Then I call QDialog::showEvent. Doing it at show time rather than in the constructor matters because Qt places a parented dialog when it is shown, and the fixed size is already set by then. The header needs a protected override declaration, and QScreen needs including.

To check this, the screenshot tool should gain "about" and "filter" states that show each dialog, wait with qWaitForWindowExposed, and grab it. A dialog is smaller than the main window, so the minimum side for those states should drop to 100. The rendered capture can't show window position, though, so it only pins down that the dialog shows and renders.